When a counter records a sale and the reply from the database is lost after the sale has already committed, the clerk sees a failure and presses the sell button again. The sale is then stored a second time and the lot's remaining weight is taken down twice. Takings come out too high and stock too low. A retry of the same sale should be recognised as the sale that is already stored and should report success without a second row or a second stock take. A new sale, even one with identical details, must still be recorded.

Right now RecordSale runs inside RunTogether. It refuses closed days, executes SaleInsertStatement, and calls MoveStock with the negated weight, journalled against the new row's LastInsertId. Nothing in the row tells one attempt apart from another, so a retry after a committed-but-unacknowledged attempt is just another sale. The insert statement writes the lot number, variety, customer, date, price, weight, amounts, the lot key in 备用1, the weighed flag and the payment method. Two genuine sales can match on every one of those, so I can't detect duplicates by comparing content.

I want the counter to mint a key for each sale and keep it for that sale's retries. I'll add counterKey to SaleFields and a UUID-based NewCounterKey, write the key into a new 柜台键 column through columns::SaleCounterKey, and write NULL when the key is empty so that callers without a key behave as before. Inside the transaction, before the closed-day check, I look the key up in 销售记录 and return early when a row carries it. The outcome is then Done, with no second insert and no second MoveStock. Doing the check inside RunTogether keeps it in the same transaction as the insert. The schema still needs a unique index on the column that allows repeated NULLs, and that index catches two concurrent attempts racing past the lookup. The sale form must reuse the key only when the exact same insert statement failed last time, and mint a fresh one otherwise, so an edited sale counts as new.

Tests should check several things. A second RecordSale with the same key leaves one row and one stock movement. Different keys with identical fields give two rows. An empty key inserts NULL and never matches. The form reuses the key only after a Failed outcome with an unchanged statement.